The fault sweep that runs by default takes too long, and one recovery path gets no checking at all. On PostgreSQL the file store is not part of the default sweep, so nothing verifies that a commit whose answer never arrives leaves the staged documents for recovery, and that recovery then puts them under the rows that were actually committed. The default sweep should do less work per run without any operation being left unswept. The lost-commit case for the file store on PostgreSQL, for the add and tree-copy operations, should get its own check.

Right now the sweep visits every ninth faultable call for errors and every twenty-third for crashes. Each call comes from an offset built from the seed and the operation name. Measure builds a fresh Scenario every time it is called and runs the operation to count its calls and capture the before and after state. Both the error sweep and the crash sweep probably call it for the same operation and store, so that reference run happens twice. I want to raise the strides to 14 and 40 and cache each Reference by operation name and store. That keeps the default between the small slice of make test and the full make sweep, and it drops the repeated measurement.

Wider strides bring one risk. An operation with fewer faultable calls than the offset would have no points at all, and it would drop out of the sweep without any warning. Points has to guarantee at least one point whenever n is positive. The point is 1 + offset % n, so it stays within 1..n. Its header comment needs to say so too.

Commit-in-doubt is the real gap. The file store on PostgreSQL is outside the slice, and sweeping every call there just to reach one commit would be wasteful. I would rather count commits only. That needs a new Plan field, onlyCommits, and a check in Hit that returns before the counter is touched for any call that is not a Commit. Then plan.at means the at-th commit. A dry run with that plan armed gives the commit count. I take the last commit, which is the service database's. The same dry run also gives the state a clean run reaches.

The test skips unless the backend is PostgreSQL, since only there does a commit go over a connection. It covers add and tree-copy. With LostInCommit set on the last commit, the operation must raise CommitInDoubt. After RecoverDocumentStore, the stored state must match the clean run exactly, and ExpectConsistent must pass. That shows the staged documents were kept and then placed under the committed rows.